The test for a non-numeric amount on the payment orders window types "12a". That is probably something the amount box's keys would never let through, so the test doesn't cover real input. It should use an input the box accepts but that isn't an amount, a decimal comma, and confirm the exact error text shown.

Today notANumberKeepsTheMode opens the window and adds an order with amount "12a". It clicks ToolButton14, then checks four things: one Error box appears, OrderAddMode stays on, mondat() is back in Browse, and no order rows were written. The letter probably never survives the amount box's key filtering, so the test exercises a path the bursar cannot reach. A decimal comma like "12,5" is what a user really can type, and it still isn't a valid amount. I'll switch the input to that and leave a short comment saying why.

Checking only the box kind is weak. Any Error box would pass, including one raised for some other reason. So I'll also compare the box's text against given(u"notAnAmount"_s, u"12,5"_s), which pins the specific message and that it echoes the typed value. The other checks stay as they are: mode kept, dataset in Browse, no rows.